Some columns fail to converge even though their first bubble-point sweep lands very close to the solution. One generated case with three components on nine stages lands within 0.1 K. The damped sweeps that follow diverge: the balance error grows from about 2e-4 to 2 over eight sweeps and the temperatures end up 4 K off. The corrections only take over after that fixed count of sweeps, and from this worse start they need one iteration more than the default limits allow. The solver should notice when the sweeps have stopped helping and hand the pass to the corrections then, so such columns converge within the defaults.

Today the sweep policy decides from booleans alone. These are whether the change test was met, whether the error is within the first pass's limit, whether this is the last pass, and whether the K-value model has the corrections. When corrections are available and the pass isn't a balanced first pass meeting its change test, it hands over once the change test is met or once `sweeps_` reaches `lim_.startSweeps`, which is 8 by default. A negative-flow sweep also hands over, through `SweepWentNegative`. Nothing looks at how the balance error moves from sweep to sweep. So a pass whose sweeps are moving away from the solution keeps sweeping until the count runs out and gives Newton a worse start than it had after the first sweep.

The cause is the missing signal, so the fix is to pass the sweep's balance error into `AfterSweep` and track the smallest error of the pass in a new `bestSweep_`. `BeginPass` resets it alongside `sweeps_`, so every pass measures only its own sweeps. A sweep counts as diverging when it isn't the first of the pass and its error exceeds `sweepDivergence` times that best. Divergence then joins the change test and the sweep count as a reason to set `correcting_`. I compute the diverging flag before updating the best and before incrementing `sweeps_`. That way the first sweep only seeds the best, and the comparison uses the minimum of the earlier sweeps, not one that already includes the current sweep.

An obvious alternative is to hand over at the first rise in error. Measurements on random columns (3,838 cases, six estimates each) argue against it: a ratio of 1 hands over many starts that were still converging. Ratios of 3 or 4 leave fewer runs converging within the default limits. So 2 becomes the default, kept in `DistPassLimits` next to `startSweeps` so it can be tuned, and the header comment explains why. Measuring against the smallest error of the pass, and not the previous sweep, means a slow upward creep is caught once it has doubled, however the sweeps went before.

Some edge cases stay as they are. Divergence only matters inside the branch where corrections are available. Without them the sweeps go on alone as before, since there is nothing better to hand to. The check is strict greater-than, so an error of exactly twice the best does not trigger. Once `correcting_` is set it stays set for the pass, as the other triggers already do. The one caller, `DistSolver::Verdict`, already has `e` and just passes it first. The policy's header comment, and the comment on `AfterSweep`, need to mention the new condition.

The existing policy tests all gain a leading error argument. They pass 1 every time, and a constant error never diverges, so they keep their meaning. A new test should cover several things. Errors of 1e-3, then 1e-4, then 0.9 times twice 1e-4 stay in sweeps. The next one at 1.1 times twice 1e-4 hands over, which shows the minimum is the reference and not the first or the last sweep. After `BeginPass`, a new error of 1 does not count as diverging against the old pass's best. Errors rising tenfold each sweep without corrections never set `Correcting()`. The test reads the threshold from `DistPassLimits{}.sweepDivergence`, not a literal, so it follows the default.

At the column level, I add the generated case (seed 149, kMethod 2, nine stages) and check that it lands on the reference. I also add a set of case files users sent, which should converge at their saved limits to independently known top and bottom temperatures. That guards against the earlier handover hurting columns that used to solve.